Today the POSIX layer alone decides how the run's own fixed-name files are opened and checked. The wanted outcome is for those decisions to rest on the reported file state instead, so they can be made and tested the same way on every platform. The state must therefore also say whether an entry is a directory and whether others may read it.

Right now state_of fills a FileState from a stat with the link count, regular, link, mine and others_may_write, which is set when any 022 bit is on. Alongside it, own_private_file repeats the same judgement straight from the stat: a regular file of the effective user, with one link and no 022 bits. Only the POSIX open_own uses it. That open is going away in favour of plain exact opens, and the choice of what counts as the run's own file moves above the seam onto FileState. So own_private_file and its declaration become dead and go.

The layer above needs two more facts. The first is directory, from S_ISDIR, because no file can take a directory's place. The second is others_may_read, from the 044 bits, so a reused file is private and not merely unwritable by others. A test should check both: a directory reports directory, mode 0644 sets others_may_read, and 0600 leaves it clear.